The template maker builds starter business-card designs, but nothing checks that the personal-detail captions ("Your Own Name", "Phone One"…) still read well once a user's real, long details replace them. Long names, companies or e-mails can get shrunk to an unreadable size, and a text box can sit partly off the card, and nobody notices. The maker should catch these cases as failures and, on request, report the sizes long details come out at.

Right now `Card::Text` places a label, sets its caption, font, alignment and transparency, and returns it. The caption is only a placeholder such as "Your Own Name", so whether a real detail fits the box is never tried. `Card` knows only the panel and the starter folder, so it can't say which design a problem belongs to or keep a count of problems. I'll give it an optional design name in the constructor, a failure counter exposed through `failures()`, and two floors: 8 points for the name and 6 for any other detail. In `Text` I'll look up a deliberately long sample per personal section (25-letter name, 40-letter company, 30-letter e-mail…), set it as the caption, shrink it to fit, and count a failure if it doesn't show whole or ends below the floor. Then I restore the font size, bounds and real caption, so the saved template is unchanged.

I'll also count a failure whenever a label's bounds leave the card rectangle, portrait included. Size reports go out only when `QM_TEMPLATE_SIZES` is set, which keeps normal runs quiet. `main` probably needs to pass the design name and act on the total. A test should pin that an over-long name in a narrow box counts one failure, and that the restored caption and size match the originals.